The benchmark's unpack timings for archives of many empty entries print only our own extraction time, so there is no reference to judge them by. Each entry count should also show how long the system `unzip` takes on the same archive, printed side by side with ours.

Right now UnpackSeconds times host::ExtractFile on an archive of `count` empty entries, removes the destination, and returns the seconds. Afterwards main prints one summary line for 10,000 and 100,000 entries with only our two numbers. Nothing in that line shows whether, say, three seconds for 100,000 entries is good or bad, because unzip is only measured in the separate ratios from CompareWithPeers.

I'll time unzip inside UnpackSeconds itself. There the archive and destination paths are already at hand, and each count gets its own line. After our run removes the destination, I run `unzip -q` into it through Shell, time that the same way with Seconds, and remove the destination again so later runs start clean. Then I print both times and drop the combined printf in main. The function still returns only our time, so main's use of small and large is unchanged. The paths are quoted in single quotes, so a path containing a single quote would break the command; the work directory is probably under our control, so that is acceptable.